The status command prints only three health checks: listener, task database and central database. The server now reports more, such as central database lag, the record log, the stream and its backlog, and the data and command pipes. Everything else it reports is silently dropped, and a future check would be dropped too. Status should list every check the server returns, in a sensible order, so operators see the whole health picture without reaching for the JSON output.

Today Status builds its table by hand. After the status row it reads `checks.at("listener")` and `checks.at("task_database")` as booleans and `central_database` as a string, and it ignores every other key. A missing key or a changed type would probably throw from `at`/`get`. I want a helper that turns the checks object into label/value rows. It lists the known names first, in the order the server's parts handle a record. After those come any names it does not know, in whatever order the JSON iterates them. Names that are absent are skipped. Labels swap underscores for spaces. Values go through Cell. Booleans keep the existing wording: up/down for the listener, open/failing for the task database, and yes/no for anything else. That way the current output stays the same, and a new check such as something_new shows as "no" instead of vanishing. I prefer this to adding more hand-written rows because the next new check would need another edit.

The label "central database lag" is wider than the old labels, so the table columns move over by one and the expected text must change. The fake endpoint's health response should carry all the known checks: strings, numbers, a false-valued unknown key, and the central database reporting "connected" instead of "off". The test should pin down the exact order, the labels, the boolean wording, and that the metrics rows still follow the checks.